On the board tab, a tray whose menu-check outcome changes after its stickers were printed (for example, when a patient's restriction is lifted) is not marked as changed. The change-only run and the all-wards count do treat it as changed. The board should agree with them. It should also get its change marks and special-tray marks without reading and checking the ward's trays twice.

Today MarkChangedRows makes two separate trips for one ward. It calls ChangesInWardSince on the ledger's printed states with no checker, so the check outcome never takes part in the comparison. Then it calls SpecialTrays, which reads the same trays again and runs the menu check on each one. Elsewhere, ChangesInWardSinceLastRun passes a checker, so the check outcome probably counts as part of a tray's order there. That is why the board disagrees with the other views. Adding a checker to the board's existing call would fix the marks, but it would still read the ward twice and check every tray twice.

So I am declaring one function next to the others that takes the printed states, an optional TrayChecker, the meal, the date and the ward. It reads the ward's trays once and checks each one once. It returns both the changes and the special trays. With no checker, it returns changes without check outcomes and no specials. The board will load the ledger and the checker separately, so either one failing still leaves the other's marks. The test should print the ward and see no marks. Then it removes the restriction and expects that one admission marked, and the all-wards count to show 1 for ward 01.